On the edit page, a screen reader announces the name field and the past-records list without any name, because neither widget has an accessible name. Each should be announced by what it is, so that blind or low-vision users can tell which field and which list they are on.

In the EditPage constructor, the line edit txtPriData sits next to a QLabel caption reading 名前（ニックネーム）, and the Grid msgHenList sits under its own caption label. Neither label is tied to its widget with a buddy, so assistive technology probably reads out only the widget's role. Setting an accessible name on each widget is the most direct fix and matches what the other pages in this pass do. I reuse the visible caption text for the name field. For the records list I use これまでの記録.

Switching nameCaption to the shared caption helper used in the settings panel is also possible. But the other pages in this pass set explicit names, so I set explicit names on both widgets. A test should construct EditPage, find txtPriData and msgHenList by object name, and check that accessibleName() returns the expected strings.